Each dialog source file keeps its own private list of control ID numbers, such as the count label and the tables list, copied by hand from the dialog template. These copies can drift from the resource definitions. Control IDs should come from one shared definition per dialog template.

At present CTablePage defines an anonymous-namespace enum with kCount = 1215 and kTables = 1098. It uses them to wire OnChoose, to fill the list with FillList and IsTableRecord, and to set the "(%d地点)" count text. The same numbers show up by hand in sibling pages. CWebPagePage, for example, repeats kCount = 1215 next to kPages = 1099. Any change to the template means hunting down every copy. I want each page to pull its IDs from one header per resource template, and for the table page that is template 146. The file then has no literals of its own, only names such as IDC_TABLES and IDC_COUNT. I bring them in with a using-directive for that template's namespace. That way IDC_COUNT from different templates cannot collide across dialogs, which a single flat global header would risk.

Behaviour should stay the same. The page still fills the list, counts its positions and handles the choice. The header's values for IDC_TABLES and IDC_COUNT still need checking against 1098 and 1215. The other dialogs, the web page page and the clip dialogs, get the same conversion. A build is the main test. A quick check that the count label still updates is also worth doing.